Atom and anion record storage no longer needs to be fixed at MaxAtoms. It should grow only as far as a model actually uses. The routines that reset bond data and clear sites must then stay within the records that exist, rather than assuming MaxAtoms are always there.

Today InitializeRecords and AtomRecordClear walk m.AC and m.AA from 1 up to the recorded length, capped by MaxAtoms. That cap was only a guard because the arrays were always MaxAtoms long. Once the record containers grow on demand, a length such as TotACLength can exceed what has been allocated, and the MaxAtoms cap no longer prevents out-of-range access. I am changing the cap to the container's own size(), which is the real bound. I assume size() reports the highest usable 1-based index, and that still needs checking. I also need to make sure size() and the length fields have compatible types for std::min.

Other code has to change as well. The generated-record loader must grow AC and AA before it fills them, clamped to MaxAtoms. The BVS test fixture must reserve a few records in SetUp, and derived fixtures must call the base SetUp. The full-capacity test must grow both containers to MaxAtoms. A test should check that clearing with a length larger than the allocated size touches only existing records.